Every call to btree_sync fsyncs the index file, even when nothing has been written since the last successful sync. Callers that sync often, such as at each unlock or commit, pay for a disk flush each time. Sync should flush to disk only when the handle has written something since the last successful sync. It must still report failures and must never skip a flush that is actually needed.

Today btree_sync writes back dirty buffers that have a real offset, writes the superblock if sb_dirty is set and the magic matches, and then always calls plat::FH_fsync_file. On an idle handle that last call is a wasted flush. The simplest guard would be "were any buffers dirty or was the superblock dirty in this call". That fails when an earlier write_buf or bt_write_super happened outside btree_sync, for example a buffer evicted during move_buf or a superblock written directly. Those bytes still need the fsync. So I'll give the handle an unsynced flag and set it in the two places that touch the file, write_buf and bt_write_super. I set it before the pwrite, so a failed or partial write also counts as needing a sync.

In btree_sync I fsync only when unsynced is set. I clear the flag only when the fsync succeeds and rc is still 0. If any write-back failed, the next sync retries the flush. The flag needs initialising to false where handles are created, and that still needs a check. Tests should pin three things: a second sync with no writes makes no fsync call, a write between syncs makes exactly one, and a failed write or fsync leaves the next sync still flushing.